Filling a new text column over many rows, as the stump prediction report does, costs a separate set call for every cell, and each call finds and stores one item on its own. This is slow for large views. Whole blocks of text cells should go into a stored column at once. The same need applies to reading back the total and largest item size of a held column.

Today StringColumn can only take one text at a time through Set(row, data, size). The report code writes each cell through a property assignment, which reaches that per-row path. I want a bulk entry point that takes texts laid out the way the file holds them: the items back to back, each non-empty one ending in its NUL, and the lengths given without the NUL. When the rows start at or past the filled ones, the column is not in Edited mode, and the items do not point into the column's own buffer or store, I can go to packed mode and pad any gap with empty rows. Then one loop finds the widest size and widens the packing if needed, the sizes and marks are written, and the bytes are copied in one append. In every other case the call falls back to calling Set per row. The count is clipped to the rows from `row` up to `rows`.

Empty texts carry no NUL, so the offsets have to skip them. At widths under 8 the code ORs the new bits in, which depends on the bytes past the last row being zero. HeldSizeStats reads the total from the buffer size and the widest from the packed sizes. Column and c4_View need the matching forwarders. Tests should check a bulk fill against per-row Set. They should cover empty items, a widening in the middle of a block, a start past the filled rows, and the fallback path.